Our own code names things "colour" in its comments and in some identifiers, like setActiveSwatchColour. The brush colour code mixes in American "color" names: the header brush/brush_color.h, recomputeBrushColor, colorChanged, applyColorChange, refreshPaintColor, the keepPaintColor parameter and the kRecomputeColor flag. Please rename our own names to the British spelling so the codebase reads consistently. Behaviour must stay exactly the same. Leave the fields we do not own alone, such as selectedColor and backgroundColor.

In this file, the brush glue calls recomputeBrushColor and colorChanged, which forward to refreshPaintColor and applyColorChange from brush/brush_color.h. handleBrushControl tests the kRecomputeColor bit on a control row. The comments and setActiveSwatchColour already say "colour", so the mix is plain inconsistency. I'll rename the header to brush/brush_colour.h and its functions to refreshPaintColour and applyColourChange. The glue functions become recomputeBrushColour and colourChanged, the parameter becomes keepPaintColour, and the row flag becomes kRecomputeColour. Call sites change to match, including the call in setActiveSwatchColour. The fields selectedColor, backgroundColor and color on the settings and interface structs keep their names. They probably mirror stored keys or a wider data model, and renaming them would reach far beyond this cleanup.

Other places must follow. The glue header's declarations need renaming. The brush colour source and its tests need the new include and names, and the test suite name can become BrushColour. The preset reader and writer use applyColourChange and the PresetRole values, so those change too. Whatever declares the flag next to kRebuildTip and kPreview needs renaming, and I still need to look for other callers. I'm adding no new tests. The existing cases for alpha wraps and eraser black must still pass unchanged, which shows the rename altered no behaviour.